The activity timeline on the overview dashboard styles itself. It shrinks the widget font by hand for labels, builds colours from palette WindowText and Highlight with its own alpha values, and calls its own failure colour helper. Other views, such as the sources table and the dashboard text helpers, are moving to a common look for fonts, text colours, accent, system red and separators. The timeline should look like those views: the same caption sizes, secondary text tone, grid and separator tone, accent-based success bars, and red failure bars. The annotation box should match too, so the dashboard reads as one consistent interface.

Right now ActivityTimeline keeps two helpers in its anonymous namespace. withAlpha copies a colour and sets its alpha. scaled multiplies the widget font's point size and sets a weight. layout() uses scaled(font(), 0.85) to measure labels, and paintEvent uses the same call to draw them. The hover annotation adds a DemiBold 0.85 headline and a 0.78 count line. Colours come from the palette: text is WindowText, secondary is text at 0.55, grid is text at 0.12, success is Highlight at 0.75, and failure comes from timelineFailureColour(). The hover rule uses text at 0.55 × 0.40, and the annotation background is Base with alpha 0.92.

The problem is consistency, not correctness. Other views now get fonts and colours from a shared Style component (Style::secondaryText(), Style::green(), Style::orange()) and from Formatters. The timeline still works out its own approximations, so its captions, greys and red can differ from the rest of the dashboard. This is most visible in dark mode or with a non-default highlight.

I'll replace the local helpers with Style calls. Label font becomes Style::caption(), in both layout() and paintEvent so measurement and drawing stay the same. The annotation headline becomes Style::semibold(Style::caption()) and the count line becomes Style::caption2(). Text is Style::primaryText() and secondary is Style::secondaryText(). Grid is Style::withOpacity(Style::separator(), 0.5), success is Style::withOpacity(Style::accent(), 0.75), and failure is Style::red(). The hover rule becomes secondary at 0.40 opacity, which keeps the old idea of "secondary, faded" without repeating the 0.55 factor. The annotation material becomes Style::secondaryBackground() at 0.92. I could keep withAlpha and just change its inputs, but Style::withOpacity already does the same job, and keeping a private copy is how drift starts again. With both helpers gone the namespace holds only constants, and I include Views/Components/Style.h.

Edge cases. layout() and paintEvent must use the same font, or the axis label spacing (minTickSpacing) and the legend will be measured against a different font than the one painted. Both now call Style::caption(), so they stay matched. Box width and height come from headMetrics and countMetrics, so font size changes still fit. Whether Style::withOpacity multiplies an existing alpha or replaces it matters for the hover rule, because secondaryText may already carry alpha; that needs a check in Style.h. Everything else in the paint path stays as it is: the padding, radius, rounded-rect path and pen width.

Other work. timelineFailureColour() may now be unused here. It probably lives in DashboardTexts or nearby, and its other callers need a look before I remove it; any legend or swatch elsewhere should also move to Style::red(). The annotation text still comes from annotationLines() and the dashboard text helpers, which are moving to Format at the same time, so the hover labels change wording through that work, not this one.

Tests. Widget painting is hard to assert pixel by pixel. A useful test is that minimumSizeHint stays {200, chartHeight}. Another is that the layout's tick labels are no closer than minTickSpacing when measured with Style::caption(). A rendered snapshot in light and dark palettes could fix the success and failure bar colours to Style::accent() and Style::red().